Today the compressor's oversampling factor is fixed when the engine is prepared, so changing the user's oversampling choice means calling prepare again, which allocates and clears every signal. The user should be able to switch the factor while audio plays, without allocation in process() and without resetting the compressor's state.

Right now prepare() chooses one oversampling factor from the sample rate, designs the filters for that factor only and sizes the work memory for it. The factor can only change through prepare(), which may allocate and clears every signal, so it can't run on the audio thread. I want prepare() to design the filters for every factor the rate allows and to size the work memory for the largest of them. Then process() can switch to another factor from slots that are already allocated, and prepare() only has to settle the factor at the one wanted, the same way it settles every ramp at its target. The engine frame takes on this change from one factor to another, next to the In crossfade and the Mix blend, so the header comment and the prepare() documentation need to say that.

Paying for memory up front is better than rebuilding filters when the factor changes, because process() must never allocate. Things to check: a rate that allows only one factor, a switch that arrives in the middle of a block, and the fixed 32-frame filter latency, which probably keeps the dry-path delay the same across factors. This still needs a look. A test should change the factor while blocks are being processed and confirm there is no allocation and no discontinuity, and that after prepare() the factor in use is the one requested.